Closing the chat control today tells nobody. A peer being rung keeps ringing, and everyone in a shared room keeps our row and keeps sending lines to a form that no longer exists. /leave (and /part, /quit) has a different gap. It tells the others we left, but the room stays open on our side: a private room lingers, and the public room still lists people who were told we are gone. Closing should behave like /quit and notify everyone. Leaving a room should actually close it, or empty it, here as well.

Right now `Terminate` sets `m_sessionEnded`, closes the waiting chat socket and the file sender, then releases the rest, with no message to peers. The `Command::Leave` branch of `RunCommandLine` finds the position, either the current room or the one whose tag matches the argument, and sends `mode::Leave`. It does nothing else. If the tag matches no room, nothing is sent. The local room list is never touched, so the peers' view and ours diverge.

For /leave I want one routine that, given a position, sends the Leave message and then fixes up local state. Position 1 and up is a private room, so I close it through `ClosePrivateRoom`. Position 0 is the public room, which can't be closed, so I cut it back to our own row with `keepOnlyOwnRow`. If that leaves only the public room and a call is in progress, I drop the status to `call::Idle` so the control can start a new call. I skip this when the status is already `NotStarted`, `NoProfile` or `Idle`. While private rooms remain open, the call stays as it is. The command branch then just resolves a position and calls this routine only when `m_rooms.valid(position)` holds, so an unknown tag still does nothing.

On close I can't reuse that routine, because closing rooms and changing status while the control is being torn down is asking for trouble. Instead a separate step sends only what leaving would send. It sends `mode::GiveUp` if we are `Calling` or `WaitingToEnter`, setting `m_wskChat` to `remoteHost` first when one is known. It sends Leave for every private room from the highest position down to 1. It sends Leave for the public room as "0" only when it has more than our own row. It must not wait on anything, since the form is going away; I believe `DataSend` only writes, but that is worth confirming. It runs only when `m_sessionEnded` is still false, so a second `Terminate` sends nothing twice.

A test should close the control while it is still ringing a peer: `deleteLater` from inside the calling state. It should check that `Connect` returns -2, that the override cursor is cleared, and that the peer hears `GIVEUP|Ann`. Separate checks should cover /leave closing a private room, and emptying the public room with the call status returning to idle.